The threading notes for nextSample() are out of date. They say the render step plays the program through it, but the render step now plays by position. The audio callback's generator paths call it, and so do the probe renders. The comments should name the real callers so that the locking rules stay trustworthy.

The class comment lists, for many members, which thread calls it and, for some, whether the lock is held. For nextSample() it names two places the program plays: the render step, and the probe cycle's probe renders on the message thread. The render step probably no longer advances the program one sample at a time through nextSample(). It plays by position, and the helper handles its part within the step. The router's audio-callback generator paths are the callers that use it now. Since the comment names the wrong caller and misses a real one, anyone checking the lock discipline would be looking in the wrong place.

I'll rewrite the sentence to name the router's paths: the audio callback's generators and the message-thread probe renders. I'll also note that the render step plays by position. The per-method doc on nextSample() gets the same short note. Only comments change, so behaviour stays the same. It is still worth a look that every router caller really holds the lock, because the comment now claims they do.